The test HTTP server's public surface is wider than its tests need. It exposes a list of requested paths that no test relies on any longer, and it keeps two one-line members out of line. I want the server's interface trimmed to what the tests use, with unchanged behaviour: answers are chosen per path, unknown paths get a 404, and request heads are still recorded. A smaller test helper is easier to read and to keep right.

Today `readRequest` collects a request's bytes until the blank line. It appends the head to `m_requestHeads` and then picks its answer by calling `requestedPaths().constLast()`. That public accessor re-splits every head received so far just to get the newest path, so the only remaining caller does more work than it needs and keeps an accessor alive that nothing else should use. I will drop `requestedPaths` from the class and its declaration. In `readRequest` I will keep the current head in a local and take the path straight from its request line. I keep the same parsing, the text up to the first "\r\n" split on spaces, field 1. So a malformed line still yields an empty path and falls through to the 404 default. A head with no "\r\n" is still taken whole, as before. `setAnswer` and `baseAddress` are trivial, so they move into the header next to `requestCount` and `requestHeads`.

Any caller of `requestedPaths` elsewhere in the tests still needs a look, and it should switch to `requestHeads` or go. The tests should pin down three things. An unanswered path gets a 404 with an empty body. A configured path gets its answer, delay included. Every request head is still recorded oldest first.